Saving over an existing file should behave the way a shell redirection would, and it does not yet in several shared-folder cases. In a sticky folder open to everyone, a file or FIFO belonging to another user should be refused when the system's fs.protected_regular or fs.protected_fifos setting is on, even for root. When the setting is off, the save should go through. Recovery copies should never sit in a folder where someone else could remove or replace them. A name taken by someone else during a save should be left alone. A failed save should leave nothing behind.

Right now, placeOf decides whether the folder still holds the file under its name by checking fstatat for a regular file that is the same as the open one. Because of that, a FIFO at the name is never recognised as being in place. The save opens what is already there without O_CREAT. The system applies protected_regular and protected_fifos only to creating opens, so an existing file or FIFO owned by another user in a sticky, world-writable folder is written into. A shell redirection would be refused there. renameOver always puts the new file over the target. A name that someone else claims between the hidden file being written and the rename is therefore silently replaced.

For the sticky-folder rule, I apply the system's own conditions myself, because the kernel will not apply them to this open. The file must be regular or a FIFO. The folder must carry S_ISVTX. The file must be owned by neither the saver nor the folder's owner. The folder must be writable by others, or by its group when the setting is 2 or higher. Only then does the save refuse with EACCES. I read the level from /proc/sys/fs and take an unreadable or odd value as 0, as on a system without the setting. That way the save only refuses where the shell would refuse. Widening the placeOf check from regular files to anything that is not a symlink is needed so that a FIFO reaches this rule at all.

Recovery copies go beside the file only when the folder belongs to the saver or root and is either not group- or other-writable or is sticky. In any other folder, another user could replace the copy. Otherwise the copy goes to the user's own state folder. When that belongs to someone else and the usual name in the temporary folder is already taken, the copy goes into a fresh 0700 folder with an unguessable name, drawn with getrandom. I use a fresh folder rather than adopting the existing one because what another user created should never be used or written into.

renameOver gains a flag for the new-name case. With it, the rename refuses to replace anything that appeared meanwhile, and the save reports the name as taken with EEXIST. A separate case is a save through a symlink to a file that does not exist yet: when the write then fails, the file it created through the link has to be removed, not left empty.

Tests need root for the multi-user cases. The sticky-folder case should cover a file and a FIFO with a reader, with the setting on and off, for both root and the victim user. It checks the refusal, that nothing reaches the file or FIFO, and that no stray names remain. For recovery copies, a change hook records whether a copy ever appeared in the document's folder across four folder kinds. It also checks that the other user's state folder and the squatted temporary folder stay empty and owned as before, and that every new temporary entry is root's, 0700 and empty. A second hook writes a file at the target name on the second change, so the EEXIST path can be checked. A fault that fails writes covers the dangling link. Finally, with fs.protected_symlinks set, a link to a folder planted in a shared folder should save into that folder.

Unrelated to this, the SIMD code passes intrinsics directly as fold functions. These probably have no address in unoptimised builds and would not link, so I wrap them in lambdas.